On some window managers the wait window (frmWait) and the column properties dialog get a minimise box despite their flags. If a user minimises one, the program sits waiting behind a window that is no longer in sight. These fixed-size dialogs should never stay minimised, and they should share the same window flags.

frmWait builds its own flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmColProps uses the same set plus MSWindowsFixedSizeDialogHint. Neither asks for a minimise button, but some window managers add one to every dialog whatever the flags say. Once a modal dialog is minimised the application looks frozen. Better flags cannot fix this, because the window manager ignores them. So I have to react after the fact: in changeEvent, when a WindowStateChange leaves the widget minimised, restore it. I will put this in a shared helper next to CenterForm, along with one shared flag constant, so frmWait and frmColProps stay identical. frmWait will pick up the fixed-size hint as a result.

The restore has to be deferred with a zero-length QTimer::singleShot. Calling showNormal inside the event, before the window system has finished minimising, would probably be overridden. Inside the callback I check again that the dialog is still visible and still minimised, so a dialog closed in the meantime is left alone. After restoring I call activateWindow. Each class needs a changeEvent override declared in its header, and each must call its base changeEvent first. A test should check that the flags have the close box but no minimise or maximise box, that the minimum size equals the maximum size, and that after setWindowState(Qt::WindowMinimized) the dialog ends up not minimised and still visible (QTRY_VERIFY).